Several sources, including this benchmark helper that times a command-line read against the window, do not match the project's clang-format style. Lines are wrapped earlier than the formatter would wrap them, one include is out of order, and trailing comments are misaligned. Running the formatter produces unrelated churn in every later change. Bring the code in line with the formatter's output without changing any behaviour.

In this file, three statements are wrapped short of the width the formatter allows. They are the argument list given to setArguments for qh77-sim in startSimulator, the start call for tesmara in commandLineSeconds, and the fprintf in main that reports a failed read. The formatter would join or split them differently. So would the other sources that change alongside: test comparisons with long Chinese strings, the writeUnanswered connect lambda in SettingsPanel, the QTest::newRow chains, and an include of ArchiveCodec.h that sits out of alphabetical order. The cause is probably that these lines were written or reflowed by hand, or under an earlier setting, and never passed through the formatter afterwards.

I run the project's formatter over the affected files and accept what it produces. I make no hand-tuned edits, because anything else would just be reverted the next time someone formats. Nothing semantic changes. The simulator still gets "--records", the count, "--pictures" and "0". tesmara still gets "--port", "--read-all" and "--output". The failure message text is unchanged. Wide multibyte string literals can land on odd breaks, so I accept whatever layout the tool picks there. A new test would add nothing here. What matters is that a second run of the formatter reports no differences, and that the tests and this benchmark still build and behave as before.